The simulator test helpers can only read a transcript as a single stream. When one configuration runs several instruments, a test has no easy way to get the events or the write bytes that belong to just one serial. Per-instrument views are needed so that multi-instrument tests can check each device on its own.

Today the SimInstrument helper returns the whole transcript, and Writes() collects the bytes of every viWrite. With a configuration such as serials=ABC123,DEF456, the events of both instruments come out interleaved. Any test that wants one instrument's writes has to filter by hand. The events already carry a "serial" field, so I can select on that field, comparing the text exactly as the configuration writes it. Events without the field are dropped rather than guessed at.

I'll add free functions that take a parsed event vector, so they also work on transcripts a test parses itself (as the persistence test does with ParseTranscript). The SimInstrument overloads taking a serial then just delegate to them. The write filter builds on the event filter so the two stay consistent. A test should check that order is kept and that one instrument's writes exclude the other's. The VisaApi conveniences for opening by serial and asking a question help write the multi-instrument persistence test.